When the left button goes down on the slider, the press position is turned into a value before the MouseDown event fires. A MouseDown handler that changes the range, for example by widening Max, then has no effect on where that press lands. The press also does not set the slider's own cursor the way a mouse move does. The press should act as a move that comes after MouseDown, so it uses the range and size current at that moment and sets the cursor.

Today SliderModel::mouseDown takes x, y and the size and calls track before it returns the Capture and FireMouseDown effects, so target_ is computed from the old range. The window's WM_LBUTTONDOWN case also reads the size once at the top of onMessage, before any handler has run. Only the WM_MOUSEMOVE case sets the horizontal or vertical cursor. mouseUp also tracks inside the model. I want the model to handle position in exactly one place. mouseDown and mouseUp will take no coordinates, and mouseMove becomes the only tracking entry point. Since mouseMove returns nothing, it can return void. In the window I'll pull the cursor setting and the move into one helper that reads pixels(extentPixels()) fresh each call. Button-down will apply mouseDown, which fires the event, and then call that helper. Button-up will call the helper and then mouseUp. The enabled check moves to the window side, so a disabled slider doesn't change the cursor or track on a press. mouseDown still returns no effects when disabled.

The model tests need updating to call mouseMove explicitly after mouseDown and before mouseUp. A new window test should set Max to 200 inside the MouseDown handler. It should then check that a press at x=100 maps to value 100 with the new Max, and that the own cursor is set on the press and again on the release. It should also check that the events fire in the order MouseDown, ValueChange, MouseUp.